Saves take an exclusive lock on the image so that two copies of the program never write it at once. The whole-image commands (Add/Remove Header, Reset Checksum, IPS and assembly patches) take no such lock. Another copy's save can therefore land in the middle of a rewrite and be mixed into it or lost. Those commands should wait for the same lock, and a save should wait for them. An image replaced by another file since the operation began should be refused with a clear message. A command that rewrites in place through a save batch must not deadlock against its own lock.

Today Commit takes a file-local ImageLock. It is a flock on the first opened handle, tried non-blocking and retried every 2 ms for up to a second. If the lock is not won, the refusal is the fixed text "another copy of the program has been saving this image for over a second". Only saves use it. The header, checksum and patch tools rewrite the image with nothing held, so a save from another process can land between their read and their write.

The lock has to be shared by code in other files, so it moves out to its own shell/ImageLock header. It can no longer be built from an fd the batch already has open. The tools lock before they read anything, so the lock takes a path. It also takes the platform::FileIdentity the caller knew when its operation began, and that lets it say the image was replaced instead of locking a stranger. It also takes a phrase such as "the save began" or "the patch began" for the message. The lock forms its own refusal text, and callers add their own prefix and suffix. The batch keeps kRefused and kNothingWritten around it. The wording becomes "writing" rather than "saving", because the holder may now be a tool. Commit passes j.path together with j.device and j.inode.

Flock locks belong to the open file description. A tool that locks the image and then rewrites in place through ImageWriteBatch would open the file a second time. It would then block on itself for the full second and refuse. So the lock needs to notice that this process already holds it for that file and join it rather than take it again. Probably that means a per-process registry keyed by identity. The patch commands' in-place IPS path relies on this. The assembler run must not inherit the open.

Tests should pin down several things. A forked save during a locked command waits and then lands after it, or is refused with the busy text past a second. A save against a path swapped to another file is refused with the "replaced by another file since the save began" message. A batch inside a held lock goes through. The header tools, which now meet the lock before reading, report a vanished image as "no longer at" the path.